Listing masks such as "stra?e.txt" or "?.txt" do not always treat "?" as exactly one character of a name as the user sees it. A name containing a character outside the Basic Multilingual Plane, such as an emoji, is stored in two UTF-16 units, so "?.txt" fails to match it. Folding the whole string at once may also turn one character into several. Letter case should be ignored one character at a time, so that "?" stands for any single character, "ß" is never treated as "ss", and "*", "*.*" and "base.*" keep working as before.

Today `ListingPattern` folds the pattern with `QString::toCaseFolded()`, chops a trailing ".*" to set `m_dotStarTail`, and keeps the rest as a `QString`. `matches` folds the name the same way and hands both to `wildcardMatch`, which walks `QStringView`s index by index. A `*` backtracks, a `?` consumes one index, and anything else must compare equal. The "base.*" case tries every dot in the name from the right and matches the base against the prefix before it.

The trouble is that an index here is a UTF-16 code unit, not a character. A character outside the BMP takes two units, so "?" eats only half of it and "?.txt" cannot match an emoji followed by ".txt". Folding the whole string can probably also expand a character such as "ß" into more than one unit. Then "?" no longer lines up with it, and "strasse.txt" might match "Straße.txt", which users would not expect. Both problems come from the same cause: the unit the matcher counts is not the unit the user counts.

I fold one code point at a time instead. I turn the text into UCS-4 with `toUcs4()` and apply `QChar::toCaseFolded(char32_t)` to each value. That per-character fold maps a code point to a single code point, so the length stays the same and each element is exactly one character. Pattern and name both go through the same helper, and `m_folded` becomes a list of `char32_t`. `wildcardMatch` then works on a pointer and a length over `char32_t`. I use pointer plus length rather than a view so that the "base.*" prefix check can pass `i` as the name length without copying. I considered keeping `QString` and making the matcher step over surrogate pairs, but that would still leave the expansion from whole-string folding, so code points are cleaner.

The other checks have to follow the new type. The ".*" tail test becomes a look at the last two elements, guarded by `length >= 2`, followed by a resize. `m_everything` was computed by counting `*` against the size; with a list I use `std::all_of` over the elements, still requiring the list to be non-empty. An empty pattern still lists nothing because `m_empty` is taken from the original string. "*.*" chops to "*" and still counts as everything. The backward dot scan now runs over code-point indices, which is fine because "." is a single unit.

The tests should pin down that "stra?e.txt" matches "Straße.txt", that "strasse.txt" does not, that "*ß" matches "Fuß", and that "?.txt" matches a name made of one non-BMP character plus ".txt". The existing listing cases, such as "a?.txt", bracket sets not being special, and the empty pattern, must keep passing.